The plot command should not need --diagram any more. It should find the diagram kind from the curve file itself and refuse a curve whose kind has no diagram. The plotted curve should be named and dated the way the analyser does it.

A circular diagram should not accept a reference ring at the centre, whether it is stepped there or read from a saved file. Circular kinds also need their frequency labels set from the sweep, not only taken from curve 0 while it fills.

Right now Diagramm caps yRefPos at divisions, both in RefPosInc and in the range checks in Serialize. For a CircleDiag that lets the reference ring shrink to the centre, where it means nothing. I will add a protected virtual LastYRefPos() that returns divisions by default, and CircleDiag overrides it to return divisions - 1. RefPosInc and the yPos/prevPos checks in Serialize will then call it. A virtual hook is better than testing the type inside Diagramm because each kind can state its own limit. xPos keeps its check against divisions. I still need to look at whether other places compare against divisions directly.

The circular kinds' start and stop frequencies and their label texts come from curve 0 only while it is being filled. The plot tool has no sweep, so I will add a public SetSweepLimits(start, stop) that stores both values and formats their texts with FrequencyText. Tests should pin three things. RefPosInc should beep at divisions - 1 on a circle and at divisions on other kinds. A circle archive with yPos equal to divisions should be rejected. SetSweepLimits should produce the expected label texts.